When the conversion copies plug rows, a hot-plugin number that is out of range goes through without any check or clear report. The conversion should validate each plug's hot-plugin number. On a bad value it should fail with a message naming the rack, the slot and the plugin, so the faulty source data can be found.

In OpCopyPlugs, the code first handles the drop-row case. It then goes straight to the plug_mapper_was_set lookup and copies the plug without looking at plug["hot_plugin"]. The snapshot path, OpCopyHotPlugins, is getting a CheckHotPluginNumber call with a "rack number …, slot … (\"Name\") in snapshot id …" owner string. The plug copy should apply the same validation so a bad number can't slip in through this path. The helper's exact behaviour, whether it throws and which range it accepts, is defined elsewhere and still needs a look. That matters most for what it does with -1, which the snapshot path skips on its own.

I won't reuse StateOwner. It expects a snapshot state and maps chainer_id through id_maps. Here the rack row is in the reader, so I build the owner text from cx.reader["rack"], using its name and number, along with the plug's slot and plugin_name. I prefix it with "TCPRD9i::OpCopyPlugs()". The check goes after the drop-row return, so skipped rows are not checked. A test should feed one plug with an invalid hot_plugin and confirm that the message names the rack, slot and plugin. It should also confirm that valid values still copy through unchanged.